The TextNumber helpers do not match the project's formatting style. The template declaration is split across two lines, and toInt16, toInt32 and toInt32OrZero are squeezed onto single lines. The file should be brought into line with the same rules applied across the codebase, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The anonymous-namespace template toInt puts its template header on one line and the signature on the next. The three public wrappers each sit on a single line with their body inline. The other files changed alongside this one show what the formatter wants: template headers kept on the same line as the declaration, enum enumerators broken one per line, and long initializer lists and stream chains rewrapped. So this file probably just needs reformatting with the project's formatter settings rather than hand edits. Short functions get full brace blocks, and the template header joins the signature.

Nothing semantic changes. toInt16 still calls toInt<std::int16_t>, toInt32 still calls toInt<std::int32_t>, and toInt32OrZero still returns toInt32(text).value_or(0). No new test is needed. The existing tests for these helpers only need to keep passing. The useful check is that running the formatter over the file afterwards produces no further changes.